Piece state in the game is tracked with bare integers whose meaning lives only in comments. A piece's kind, its fade state (0 steady, 1 fading in, 2 fading out), and the "type" half of the (type, index) pairs that effects use to name pieces are all plain `int`. Call sites pass literal `0`, `1` and `2`, and nothing stops one kind of value from being passed where another is expected.

On top of that, there are two different constants both called `HitFlashAlpha`, one at 224 and one at 64, which is easy to misread. I want these values named and typed so the compiler catches mix-ups. The game must behave exactly as it does now.

Right now `PIECEBASE::UpdateFade` compares `FadeMode` against the literals 1 and 2 and resets it to 0. `UpdateHealth` frees a dead piece only when `FadeMode == 0`. The creature-death sparkle in `GAME::UpdateGame` passes `0` for both the source and target piece-reference types. Other files do the same: the spell code declares its own `FadeIn` and `FadeOut` ints, and `PieceRefOf` returns a plain int. None of this is wrong at runtime, but `Kind`, `FadeMode` and the reference types are all `int`. Any of them can be handed to another, and the bare `0` in a `SpawnEffect` call says nothing about which meaning it carries.

I'll introduce three int-backed enums in the piece header: one for piece kind, one for piece references, one for fade mode. I'll keep the existing numeric values (0/1/3/4 for kinds, 0/1/2 for references and fades). That way comparisons and any stored values keep their meaning and behaviour can't drift. I'll use the enums in the fields, in `Init`, in `PieceRefOf`, in `ResolveEffectHit` and in `GiveExperience`. The alternative of simply adding more `constexpr int` names, as the spell file already does for `FadeIn`, would give names but no type checking. It would also let those local constants clash with the shared ones, so the local `FadeIn`/`FadeOut` go away. One edge case needs care: for an effect, target type 0 may carry a spell slot number in the index rather than a piece. The None reference's comment has to say so, because `TransferSpell` and `DreamEffect` rely on it.

In this file, the hazard constant becomes `HazardFlashAlpha`. That separates it from the spell file's `HitFlashAlpha` of 64, and both values stay as they are. In `RunPendingAction` I'll add an explicit no-op case for the no-action kind. Once kinds are enum-typed, the compiler probably warns about unhandled enumerators in that switch, and making "nothing pending" explicit costs nothing. The benchmark's `Kind != 0` check and the landing sparkle in the dream code need the same treatment.

Tests should pin down that nothing moved. A piece fading in climbs to 255 and becomes steady. A piece fading out stops at 0. A dead piece turns free only once its fade is steady. A hazard hit still drops one point and flashes at 224, and spell hits still flash at 64.